Inserting a drawing file through the ".insert" command always gives the new block the file's own name. Callers that need the drawing to come in under a specific block name cannot ask for one. I want an optional block name on the insert helper, leaving existing calls unchanged, so a drawing can be inserted as a named block.

Today InsertDwgByCommand checks that the resolved drawing path exists and silences CMDECHO. It then runs ".insert" with the raw path, the UCS point, both scales and the UCS-adjusted rotation. If addToList is set, it records the last entity. The block therefore always takes the name AutoCAD derives from the file. The insert command itself accepts "name=path" to define the block under another name, so the least invasive route is to build that string and pass it in place of the path. Renaming the block record after the insert would cost more work and could collide with an existing definition.

I add a trailing const CString& blockName and default it to an empty string in the header, so current callers compile and behave as before. When blockName is empty, the command gets the path unchanged. The existence check still runs on the bare path, never on the combined string. A test should insert with and without a name and confirm the block reference's definition name in each case. It should also confirm that a missing file still returns a null id.